Long texts wrap differently from how Pango would wrap the same text as a whole. Above a size threshold, the font is handed to Pango in fixed pieces to avoid quadratic wrapping, and this shifts some line breaks (kerning, Arabic joining, CJK and emoji). Measured height can then disagree with a plain layout. Separately, a post's text is laid out again for its row height, its cell and its drawing. Lines should match one layout of the whole text, and a text should be laid out once per width.

Right now attributeList chops the font attribute into roughly 128-byte pieces whenever the whole text passes 2048 bytes. Pango starts a new item at every piece boundary, so shaping and kerning across those boundaries is lost, and lines can break somewhere other than where one layout of the whole text breaks them. The pieces were there to stop Pango reshaping the rest of a long run for every line, which is quadratic on something like 200,000 letters. I want to keep the linear time but place the cuts so they do not change the lines. One option is to cut only inside long unbroken runs, with the cut offsets passed in by the caller. Another is to lay out a bounded box in parts, which probably means the internal helpers need a look. Each line will then record its byte offset, start, so tests can compare line starts against a bare Pango layout.

The second problem is cost. The label measures, fits and draws separately, and each step makes a new PangoLayout. I will keep a small cache of recent layouts, and TextLayout will hold its Options so a layout can be matched on them. A taller box, or a narrower one that still holds every line, gets the same lines and can reuse the existing layout. To make that observable, I will add a thread-local test hook, observePangoLayouts, that reports the text of every Pango layout the thread makes and returns the hook it replaces. Tests should pin down three things: line starts equal plain Pango's for kerned Latin, a paragraph before or after other text, Arabic lam-alef, CJK with emoji, and an unbroken run; a fitted box draws with the measured layout; and a post's text gets one layout across its row, its cell and its drawing.